COPY's argument splitter is one of several hand-written, nearly identical loops that split a line into quote-aware words. Each copy can drift from the others. COPY should split its arguments exactly as it does today, with `+` as a word of its own outside quotes, but through the project's one shared splitting rule.

Today copy_words walks the arguments itself. A double quote toggles quoting, marks a word as started and is dropped. Outside quotes, space, tab, comma and semicolon end a word, and `+` ends the current word and is pushed as a word of its own. Everything else is appended. split_words, batch_parameters and the host command-line splitter each carry their own variant of this loop. The variants differ only in the separator set, in which characters are words of their own, and in whether quotes are kept, so I am moving the loop into dos/command_tail as one routine that takes those rules. copy_words then only supplies its rules: separators " \t,;" and "+" as a word on its own, with quotes stripped as before.

Note that `=` is deliberately not a separator here, unlike in split_words, so the old behaviour stays. I need to include dos/command_tail.h. Tests should pin that "a+b" gives three words, that a quoted "a+b" stays one word without its quotes, that an empty pair of quotes still yields an empty word, and that commas and semicolons separate.